The MPI test runner can only launch jobs under Open MPI. It hardcodes `mpirun`, Open MPI's environment variables for running as root and oversubscribing, and `-np 1` per rank. Building against another MPI, such as MPICH, breaks the integration tests. The runner should launch ranks with whatever MPI the build uses, and still allow more ranks than cores.

Today `run` builds a shell line: it changes into the directory, adds `options.before`, then three Open MPI variables (OMPI_ALLOW_RUN_AS_ROOT, its confirm, and OMPI_MCA_rmaps_base_oversubscribe), then `timeout -k 5` with the limit and `mpirun`. Each rank is joined with " : " and prefixed by "-np 1 ". All of that is specific to Open MPI. Other launchers probably reject or ignore these variables, and they may spell the launcher and the per-rank count differently.

I'll keep the timeout, the colon-separated MPMD layout and the redirections as they are. The launcher and the per-rank prefix become two build-time macros, MPI_LAUNCH_COMMAND and MPI_ONE_RANK. The build system must define them for the detected MPI, including the oversubscription and root settings where they apply, and MPI_ONE_RANK needs its trailing space. I prefer this to detecting the MPI at run time, because CMake already knows which implementation was found. A test should run a multi-rank job with more ranks than cores under each supported MPI and check that console.out is produced.